SET overwrites all sixteen system font files in the destination folder, plus jpn0.pgf and kr0.pgf when fonts were chosen for them. Nothing keeps the files it replaces. A user who dislikes the result, or whose set stops half way, cannot get the old fonts back, and Convert has the same problem with an earlier output. The replaced files should be kept in the window's backups, and the user should be able to put them back from the menu. A set left half done should be undone when its folder is next shown. The set's report should come as soon as the converter ends, not on a polling schedule.

Right now `SET_Click` builds its invocation from `settings_` alone. It takes a `SetSnapshot` of the folder before starting, wraps the process handle in a `FontSetJob`, and starts `setTimer_` at a 250 ms interval. Each tick, `SetTimer_Timer` calls `Observe()` and passes the observation, the written files, the file count and the script notes to `JudgeSet`. The only thing the window learns is which files changed. What they held before is overwritten and gone, so an unwanted or interrupted set cannot be walked back.

The converter is the only party that knows exactly which files it is about to replace, so it should do the keeping. I will pass `BuildSetInvocation` the platform command-line style and `services_.backupFolder()`. The converter then copies what it replaces into the window's own backups and leaves a journal behind if it stops part way. A before-and-after snapshot taken by the window could say that something changed, but it could not recover the old bytes. Copying the sixteen files myself before starting would duplicate work the converter can do atomically with the write. The set's report probably comes back as a structured account rather than scraped output; the test helper that writes a JSON account after "--report-json" suggests that.

With that, the separate `FontSetJob` path and Convert's `ConversionJob` path collapse into one `ConverterJob::Start(processes, kind, invocation, folder, fontFile, count)`. It owns the snapshot and the judging, and `Verdict()` replaces the hand-fed `JudgeSet` and `JudgeConverter` calls. The set's verdict is then read in `SetFinished`, connected to the handle's `Finished` signal, instead of being polled. The set is quick, so the timer was only ever approximating "when it ends". A signal is exact and removes `setTimer_`, its include, `kSetPollInterval`, and the `SetTimer()` accessor. Convert keeps `timer2_` because its wait is designed, but it also gains `ConvertFinished`.

Edge cases. A start failure is checked on `Handle().State()` before connecting `Finished`. Its verdict comes straight from `Verdict()`, and then the job is reset, made folders are taken back, and the idle look returns, as before. `SetFinished` keeps the guard on a missing or already reported job, and still returns when the verdict is not finished. A restore is a third converter that writes the same files. `SET_Click` and `XPButton2_Click` must both refuse while `restoreJob_` exists, just as they already refuse for `job_` and `setJob_`. `FinishInterruptedSet` runs at the top of `Dir2_Change` and must do nothing while any converter runs.

Elsewhere, the header swaps the job types and adds the `RESTORE` menu with `RESTORE_Click`, `RestoreFinished` and `FinishInterruptedSet`. Convert gains `KeepEarlierOutput`, which is called after the overwrite question and stops Convert if the earlier output cannot be kept. `kOverduePollInterval` goes away.

Tests need `host_.backupFolder` set. They should pin down several things: the set invocation carries the backup folder; the report arrives on `Finished` with no timer tick; SET and Convert do nothing while a restore runs; a start failure reports at once and leaves no job; and a folder with a leftover journal is restored when it is shown.